Settings handling misbehaves in two ways. If the settings file is a symbolic link, saving replaces the link with a plain file, so the user's setup silently breaks and the file the link pointed to goes stale. If the path names a FIFO, a device or a folder, loading can hang the game waiting on the open, or fail with no explanation. I want saves to update whatever file a link leads to and keep the link. Special files should be refused at once, in both load and save, with an error message that names the file.

Right now `SettingsStore::Load` opens `path_` with an `ifstream`. If the open fails, it returns whether the path is missing. On success it copies the whole stream into a string for `ParseText`. Opening a FIFO that way blocks until a writer shows up. A folder or device is not rejected up front either. `WriteFileAtomically` builds its temporary name from the path it was given, creates it with `fopen`, and renames it over that same path. When the path is a symbolic link, the rename replaces the link itself and leaves the target untouched. Neither function can report why it failed, which callers need so they can tell the user something.

For reading, I'll use the project's `OpenRegularFile` helper, the same one the data-file code is switching to. It probably opens without blocking and rejects anything that is not a regular file. I'll read with a plain `read` loop that retries on `EINTR`. A missing file must still be an empty store and not an error, so on a failed open I return true only when `errno` is `ENOENT`. That relies on the helper leaving `errno` from the failed open, which I should confirm. A read error fills `*error` with the path and `strerror`.

For writing, I resolve the path first with `FollowLinks`. Checking the target with `stat` and then writing to the link path would not help, because the rename would still clobber the link. Resolving gives the real file. I put the temporary beside it, since a rename only works within one file system. I create the temporary through `OpenRegularFile` with `O_NOFOLLOW`, so a stray link with that name is not followed. If the real path exists but is not a regular file, I refuse with "… is not a regular file". If it does not exist, a dangling link, I go ahead and create it, after making the parent directories of the real path. The write loop handles short writes and `EINTR`. A zero-byte write counts as failure. Any failure removes the temporary and leaves the old file alone.

Both functions gain an optional `std::string*` error parameter that defaults to null, so existing callers keep compiling. The header comments need to describe following links and refusing special files. `Save` keeps its signature. Whether it should pass a message along is worth a later look.

The tests should cover links that are absolute, relative to the link's folder, pointing at a missing file, and pointing at another link. Each case saves and reloads the value. They should check that the link is still a link, that the real file holds the value, and that no temporary files are left: only three regular files in the real folder. A second test should check that a FIFO, a device, a folder and a link to each are refused by both load and save without hanging, and that the error message names the file.